The allocation count used to prove that audio code allocates nothing is shared by the whole process. A user-interface thread allocating while process() runs therefore makes a clean audio callback look like it allocated. The count should reflect only the thread being measured.

Right now detail::allocations is one process-wide std::atomic<std::uint64_t>, and allocationCount() loads it relaxed. The harness takes the count before and after process() on the audio thread and compares the two readings. Any allocation by another thread in that window, such as a UI thread building widgets, raises the counter and fails a check that should pass. Filtering by thread inside the allocator would need thread ids and bookkeeping. A thread_local plain uint64_t is simpler: each thread bumps its own counter, and the read stays inline and cheap. It needs no atomic because only the owning thread touches it.

The definition has to become thread_local as well, and the counting allocator's increment probably needs a look to confirm it uses the new variable. countingActive stays a process-wide atomic. A test should allocate heavily on a second thread while reading the count around a non-allocating call on the first thread, and expect the difference to be zero. It should also check that the thread's own allocations still count.